The GameLua header pulls in heavy headers such as the full Box2D header, the thread and cancel-flag headers, and some includes twice, so every file that includes it pays for them. The level-download code also locks through its own DownloadLock helper rather than the library's standard scoped lock. I want the header slimmed down so each implementation file includes what it actually uses. The download locking should look like the rest of the code base. How loading and download status behave must not change.

In this file, every access to the shared download state takes a scoped DownloadLock on m_downloadLock before touching it. That state is m_loadStatus, m_levelText and the m_downloadCancel check. This happens in getLoadStatus, in the block of loadLevelFileOnline that stores the fetched text, in takeReply and in setDownloadOutcome. DownloadLock is probably a small helper declared in the header, and the header currently includes lang/Thread.h and net/CancelFlag.h directly under a "Level download" note. Since the header already includes lang/Mutex.h, I can lock m_downloadLock with lang::MutexLock and drop the helper. The lock covers exactly the same scope as before, so the cancelled() checks still happen under the lock.

When the header forward-declares lang::Thread and net::CancelFlag instead of including them, this file dereferences m_downloadCancel and so needs the complete types. I therefore include lang/Thread.h and net/CancelFlag.h here, plus lang/MutexLock.h. The levels file needs lang/MutexLock.h too, and the main file the same treatment: the main file also takes box2d/box2d.h and the records header, now that the header only includes b2_math.h and b2_world_callbacks.h. I'd rather give each file its own includes than keep a catch-all header.

Every other use of DownloadLock still needs a look before the helper can go. The constructor's initializer list is reordered in the main file and probably follows the new member order in the header. A test should pin down that the loadStatus() and levelText() readers and getLoadStatus still see consistent values. It should also check that a cancelled download leaves m_loadStatus untouched and makes takeReply fail with "Connection cancelled". Beyond that, a clean build is the main check.